Across the catalogue and admin sources, short guard checks are written with the condition on one line and a lone return on the next, without braces. This makes the early-exit paths in functions like addToImgFile, changeEntry, OMXRemoveImage and OMXEnterAdmin longer and harder to scan. It also invites the classic mistake of adding a second statement under an unbraced if. We want brace-less single-statement ifs to sit on one line wherever they fit the line limit, applied consistently across the project. Behaviour must not change.

Right now every unbraced guard in this file spreads over two lines. Examples are the early returns in keyForPath and firstFreeSharedIndex, the lookup loop's break in addToImgFile, the `index < kSharedBase` checks in changeEntry and OMXRemoveImage, and the `result == 1` case in OMXAddImageCheck. The functions are mostly chains of these checks, so about half their height is indentation carrying a single return. Braced ifs are already compact and readable. These aren't, and the two kinds are mixed in the same functions.

This is purely layout. No condition, return value, or trailing comment should change. For example, `return fail();  // the image left the file meanwhile: nothing to change` and `removed += kSharedBase;  // as published` keep their comments and simply move up onto the if line. I will check each joined line against its old two-line form, so that a token is never dropped or reordered, especially where the body has a side effect, like the memcpy of the description in changeEntry or the `removed += kSharedBase` adjustment.

I would rather drive this from the formatter's rules than hand-edit a handful of spots. If I only edit by hand, the next reformat could split these lines again, or a new file could come in with the old style. So the project style setting should allow short ifs on one line, and I then reformat the affected sources. That is also why the admin sources and the small admin-value helper change alongside this file: the same rule reaches them. Whether the setting lives in a shared config that other directories also pick up still needs a look, so I don't reformat more than I intend.

There are edge cases where a line stays split. A guard whose joined form would pass the column limit stays on two lines. The OpenAndLoad check that returns `refuse(strings::kAdminFileReadError)` in OMXEnterAdmin is probably one of those. Ifs that already have braces, such as the OpenAndLoad failure branch in OMXRemoveImage or the header checks with debugTrace calls, keep their block form. The `if (strict) return -1;` inside a braced branch of an if/else-if chain joins, but the surrounding else structure stays as it is. Loops with a single body statement are not part of this; the for loops keep their braces and layout.

Nothing else depends on layout, but the formatting check in the build or review process, if there is one, must agree with the new rule. Otherwise it will flag the joined lines, or leave new two-line guards in place later. Any other sources still formatted the old way will show up as churn the first time someone touches them. Reformatting them all at once keeps later reviews clean.

For verification, the build should produce the same results with no new warnings, and existing behavioural tests of image adding, removal, info changes and admin mode should pass untouched. What a check should pin down is idempotence. Running the formatter again over the reformatted tree must yield no further edits, and a deliberately split short guard must be rejoined by it. Together that shows the rule is in force rather than a one-off edit.